Decoding a small URL-encoded request costs more at start-up than it should, because the decoder carries large working buffers. A small request should start about as cheaply as a program without those buffers, while long inputs still decode exactly as they do today.

Each UrlDecoder holds two kChunk-sized member arrays, decoded_ and pending_. Wherever the object lives, that is two chunks of memory per decoder. Depending on how the object is created, those pages are probably touched even when a request is tiny. Allocating the buffers on the heap would add an allocation, and a vector would zero-fill them. Making both arrays static puts them in static storage, where only the pages actually written are touched. The cost is that decoders now share the buffers, so only one may decode at a time, and I document that on the class. pendingLength_ stays per object, so a later decoder starts with an empty pending_. I also bound pending_ by kChunk instead of sizeof, and derive pairStart and nameEnd from out. I shrink FormStore's kBlockEntries from 64 to 16 so the first block of a small form is smaller too. Tests should cover small requests, long runs of one repeated name across chunk boundaries, and two decoders used one after another.